When the program crashes or the power fails, the open batch's working copies are thrown away at the next start. All edits since the last save are gone. A batch left behind this way should be offered back at startup, with its photos shown in the import/edit page. The user should be told which photos did not come back whole or cannot be read.

Today the main form calls DeleteAllBatches both at startup and on close, so a batch that survives a crash never gets a second chance. The batch side will gain a record, a lock and Restore. The main form will sweep left-behind folders and ask whether to restore them. The import/edit frame, the header I am touching, needs an entry point that fills the view from an already-restored FBatch instead of from file paths. That is why I am adding ShowRestoredBatch rather than reusing AddFiles. AddFiles adds new items, and its ReportNotAdded wording ("These files were not added") is wrong for losses. So ShowRestoredBatch takes the TSkippedPhotos that Restore reports as lost. It appends to them the photos the view cannot read, then reports everything in one message through ReportRestoreLosses. ReportRestoreLosses is a replaceable std::function like the other hooks, so tests can capture the lines.

One edge case is a photo that restores but fails to make a thumbnail. It must leave the batch so that thumbnail k still matches item k after Pack. If nothing shows, the mode should fall back to empty. A test should pin down that alignment, the combined loss list, and the empty fallback.